When the player engine plays one track after another on a real PulseAudio server, the next track does not start promptly once the previous one has been heard. The end of a track is noticed late, so there is an audible gap between tracks. I want consecutive tracks in a playlist to follow each other closely: each track heard whole and in order, the next one starting within 50 ms of the end of the last, and a looping playlist wrapping back to its first track the same way. Tight transitions matter for music that runs continuously from one track into the next.

Today the mixing library's callback thread only sleeps on `queueReady_` until a callback is queued or the thread is told to stop. As I understand it, a queued callback comes from the mixer. In `Mix`, a channel whose end has been heard is marked stopped and its end-of-track callback is queued. But `Mix` runs only when the output asks for frames. On a deep buffer that request can come a tenth of a second after the last frame is actually heard. The engine's callback, which opens and starts the next track, therefore fires late. That delay is the gap between tracks.

The fix is to have the callback thread watch the end itself, using the library's own heard clock. A channel's end is known as a device frame (`endDeviceFrame`), and the output reports `HeardFrames()`. So the thread can compute how long until the nearest pending end and sleep exactly that long. I'll add a helper, `FinishHeardEnds`, that runs under `stateMutex_`. It calls `FinishIfHeard` for every channel with the current heard position, so any end already heard gets queued. It also returns the time until the nearest end still to come. `RunCallbacks` then uses `wait_for` with that duration instead of an open-ended wait. When it wakes with nothing queued, it loops back to re-time rather than trying to pop.

There are other ways to do this. I could make the output request frames more often, but that means a shallower buffer and more risk of underruns. I could poll on a fixed short interval, but that spends wakeups even when nothing is ending. Timing the wait from the heard clock costs almost nothing while the playlist is idle, and it is accurate when it matters.

The thread also needs to learn about an end it did not know about when it started waiting. An end only becomes timeable once its last frame has been mixed. So `MixChannel` will return true when it mixes a channel's last frame. `Mix` will OR those results, set `endMixed_` under `queueMutex_`, and notify the thread. The wait predicate includes `endMixed_`, and the flag is cleared after every wake. There are a few edge cases. If no end is pending, the wait can be very long (an hour), because `endMixed_` will wake it. If the server is gone, the heard clock stops. The computed wait could then be zero or negative and the thread would spin, so I clamp the wait to at least 10 ms. I also release `stateMutex_` before taking `queueMutex_` in the thread, and `Mix` does the same, so the lock order stays consistent. The header needs the new declarations, `<chrono>`, the `bool` return on `MixChannel`, and an updated class comment.

For the test, I'll factor the numbered-track writer into a static `WriteNumbers(path, first, frames)` so tracks can start from any number. I'll write two half-second tracks, the second numbered from 100,000, and load them into a `PlayerEngine` through `ParsePlaylist` and `AdoptPlaylist`. I'll play for 1.5 s while the null sink's monitor is recorded. I'll also fix the header comment to say that left carries the number, not the frame.

The test then walks the recording. It expects three runs starting at 0, 100,000 and 0, so the ring wraps. Each run must count up by one without a break. Each of the first two runs must be exactly `kTrackFrames` long, since the last run is cut off. The silence before every run after the first must be at most `kFiftyMs` frames. That pins down wholeness, order, wrapping and the 50 ms transition in a single scenario.